When a tape in recovery mode (-r) has a dropout, the reader's bit clock can slip. Every byte framed after that point then comes out misaligned, and the rest of the block is lost even though the signal is clean again. Recovery should find the byte framing again after a dropout. It should also keep the bytes after the dropout at their right place in the block, so more blocks survive damaged takes.

Right now RecoveryReader hands each bit straight to framing: a start bit, data, parity and stop, byte after byte. It keeps counts of bad frames and faint bits, but once a dropout shifts the bit phase, every later frame is wrong and nothing puts it right. I want to spot a dropout as a frame that goes wrong while many bits in it and in the byte before were unclear, at least kUnclearForDropout. Then I hold the following bits in held_ until there are kReframeBits of them plus a frame and nine in ten are clear, or until kMostHeldBits is reached. At that point I pick the phase where the most frames have start 0 and stop 1. I only accept it when it clearly beats the runner-up; otherwise the phase stays 0.

Timing decides which byte of the block resumes. I measure from lastGoodByte_ at the pace of the earlier bytes. Skipped bytes come in through pushByte as unread, capped at kMostUnreadBytes. Extra bytes are taken back while they are still data, and unsure_ marks the dropout's bits so they don't count against the framing. startBit must reset all of this state. A test should put a dropout mid-block in a synthetic tape and check that the later bytes read correctly and land at the right offsets.